The test sources are out of step with the project's clang-format style, so running the formatter leaves a diff. One example is the wrapped prefix assertion in the ObjectRecordPrintsEveryFieldByName test. The files should be reformatted so the formatter has nothing left to change, which keeps real diffs readable.

In ObjectRecordPrintsEveryFieldByName, the EXPECT_EQ that checks the JSON line starts with the Kind/Action/Reserved6/RefId/Id/Time prefix is wrapped oddly. The rfind call's second argument, 0, sits alone on its own line, and 0u follows on another. The formatter would rather open the call with a break after EXPECT_EQ( and keep the whole rfind call on one line at a deeper indent. I only move whitespace. The string literal, the 0 start position and the 0u comparison stay as they are, and so does the streamed `<< j`. The assertion still means "j begins with this prefix".

The same kind of cleanup touches other files. Short if-bodies get joined onto one line. Aligned initializer tables and constexpr lists get reflowed to the column limit. A trailing comment's alignment is fixed. A one-line TEST gets expanded. There is also a new PrivateTempRoot permission test in the helpers tests, which is a separate functional addition. For this file no test change is needed beyond it still compiling and passing. The formatter should report the file clean afterwards.